The omissions table in the history window is supposed to show every place of the panel at once, but its fixed height is estimated from font metrics. Rows can get clipped or scroll bars appear. It should fit all rows exactly, with no scrolling.

Today omissions_ gets a fixed height equal to the header's size hint plus panel.width times (lineSpacing + em/2), plus a flat 4 pixels. That is a guess at row height. The table actually lays out rows using the vertical header's defaultSectionSize, which depends on the style and need not match the guess. The frame is not always 4 pixels either. When the guess runs short, the last place gets cut off or a vertical scroll bar appears, and that bar can then squeeze the width enough to bring in a horizontal one.

I'll compute the height from what the view really uses: the header size hint, plus panel.width times verticalHeader()->defaultSectionSize(), plus twice frameWidth(). I'll also turn both scroll bars off, so a one-pixel mismatch can never reserve room for a bar. This assumes rows keep the default section size. If the vertical header is ever set to resize to contents, that needs a look. A test should check that the last row's bottom lies within the viewport for a few panel widths and font sizes.